Importing many draws into a game's table today takes one single-record append per draw. Each append takes the append lock byte again and updates the header again, so a large import is slow. If it fails partway, the table is left holding only part of the import. Importing a whole draw file or pasted text needs to be fast, and all or nothing.

Today the table class only offers appendRecord. It writes the record buffer as a new last record under the append lock byte. An import loop over thousands of draws would take the lock, write, and update the header once per draw. It would also have no way back if draw 500 failed. I want one hold of the append byte for the whole batch. Under it, a callback learns the record count the file holds now and fills a string with whole records, deletion flags included. The formatting helper beside the draw keys probably produces exactly these bytes. Then I do one write of the records plus the end mark, then one header update, and return the count appended. The resulting bytes must equal what repeated single appends would leave.

I pass the count into the preparer because duplicate checks and record numbering depend on what the file holds after the lock is taken, not before. A std::function keeps the caller simple, which is why the header needs <functional>. An empty batch should probably append nothing and leave the file untouched. On any failure I truncate back to the old end mark and header and rethrow. Tests should compare a batch append against repeated appendRecord byte for byte, check the returned count, and check that a forced failure leaves the file unchanged.